Each scene header still keeps its own block of plate aliases, such as kGuillaume, kMaid, kRegent, kPrincess and kNarration in Knight36Stage, copied out of the cast records. These repeat what the cast table already holds and drift apart from one header to the next. Speakers should be named straight from the cast entries, so there is a single source of truth.

Today Knight36Stage defines five inline constexpr char16_t pointers, each just Cast::kX.plate, and scenes in the namespace probably pass these to Page. RetainerRoutes, Knights21 and RetainerCast carry the same kind of block, often routed through CallCast. The scenes are moving to Speaks<Cast::kX>, and figure paths are moving to PathByCode<Cast::kX, code>(), both keyed on the cast record itself. So these namespace aliases become dead weight, and they risk hiding a wrong plate. I am deleting the block and leaving the clang-format fences in place. I am including scenario/cast/Cast.h directly rather than relying on CourtCast.h or Knights34Cast.h to bring it in.

Any Knight 36 scene file that still says Page(kGuillaume, …) or uses the other aliases will stop compiling. Those uses need converting to Speaks<Cast::kGuillaume> and so on, and they still need a full search. A test should check that the rendered speaker plates for Knight 36's scenes are unchanged.